The document fuzz oracles report failures that are not round-trip bugs, and the noise hides real ones. Three kinds recur. A document with zero bytes in it writes differently the first and second time, although it settles after one more round. A data block under an element the library does not know, such as an "Image" inside "Lmages", is counted again on every read, so the bytes never settle. And the geometry oracle compares the manager's reader, which refuses nothing, against client storage that did refuse items. I want the oracles to flag only real instability.

Today DocumentRead reads the input, writes it, reads that output back, writes again, and requires the second write to equal the first with negative zeros removed. That assumes one write is enough to reach a fixed point. Two kinds of input break that assumption without any single step being wrong. A zero byte ends the text it stands in, so the first write may drop whatever followed it. An element left with an empty text also keeps its first child on the start tag's line, and once read again it has no text at all, so the child moves to a line of its own. From the second write on, every write is the same.

For zero bytes I don't want to drop the check, only move it one round later. When memchr finds a zero in the input, I read the second write into a third manager, write that, and require it to equal the second write with negative zeros removed. The failure messages name "the second write does not read" and "third write differs" so a report says which round broke. Inputs without zero bytes keep the strict comparison of first and second write.

The block case is different: the document never settles. Data blocks are routed by the name of the element that holds them. The "Image" block is read into the images collection, and the unknown element is also kept as it was, so each write holds the image twice and each read adds one. Comparing bytes there only reports this routing over and over. I can tell such a document apart by counting blocks. A new helper, BlockCounts, gathers the image, point and polygon counts from the scene, plus the points and polygons of each internal component definition. If the counts after the second read differ from those after the first, the blocks were out of place and the oracle returns early. The counts have to include the internal components, since their blocks are routed the same way. The helper needs scene/objects.h for the definition type, and <vector> and <cstring> for the counts and memchr.

In GeometryBlocks, the extra pass through the manager's own data-block reader under an internal component should only run when the client storage took everything, which storage.mAccept < 0 appears to mean. That reader refuses nothing, so after the client refused some items the two results cannot agree, and the mismatch says nothing about either reader.

Regression tests should pin both behaviors from stored inputs. The zero-byte file must show the child on the start tag's line in the first write, on its own line in the second, and the second and third writes must be equal. The "Lmages" file must show an image count that equals the round number over three rounds, with the image still written inside "Lmages" each time. That keeps the routing behavior recorded instead of only skipped by the oracle.